In the punch-report UI test, the report screen's capture is taken before the mode switch, right after checking that the screen fits. Its capture should come after the grid one, from a report that has been shown again. That way a toggle back to the report is also looked at.

Right now the test checks the report screen with screenFitProblem and captures it with lookAtScreen straight away. The capture is named "punch-report" or "punch-report-empty", depending on withTemplate. The test then clicks btnMode and checks that the report is hidden, that the button reads "表格模式", that the model has 8 rows and that the grid fits. Last, it captures "punch-grid". So the report picture only ever shows the first render. Nothing looks at the report after a round trip through the grid.

I'll keep the fit check where it is. The report capture moves to the end: after the grid capture I click btnMode once more, then capture the report under the same withTemplate-dependent name, then delete the window. That keeps the capture names stable and covers switching both ways. Probably a reportShown assertion after the second click is worth thinking about too. For now the capture itself is what pins the restored state.